The logistic approximation code looks up its description strings by bare numbers such as 41696 and 41697, and it pulls text helpers from the old model layer. Nothing tells the rest of the program which methods this code provides. I want the logistic code to use named string identifiers from the base layer and to report its two variants the same way the other approximation kinds do. That makes it easy to read and to register.

Today DescribeLogistic builds its summary line from LoadStr(41696) when c[5] is 0.0 and from LoadStr(41697) when c[5] is 1.0. It only does this when n is at least 7. It then replaces 'U' with Y or X depending on direction and appends FormatG(p[7]). The magic numbers say nothing about what they mean. The include of "model/text.h" ties this low-level code to the model layer. The neural, Fourier, spline, sections, piecewise-linear, non-linear and ellipse files are moving the same way, to "base/string_ids.h" and "base/text.h" and to named constants like str::kNeuralTitle. So I am switching to str::kLogistic1Title and str::kLogistic2Title, which are probably defined with the same values, and keeping the format arguments exactly as they are.

Next, I'm adding a LogisticMethods() factory that returns two FunctionMethod entries, with ids method::kLogistic1 and method::kLogistic2. Both are pointwise and both share EvalLogistic and DescribeLogistic. It has no sample hook, because the curve comes from point evaluation. This mirrors NeuralMethods(), and it avoids a central switch on method ids. I still need to check that the registry calls this factory, and that the method ids and string-id header actually declare these constants. A test should pin both ids, the pointwise flag, and unchanged description text for the c[5] = 0.0 and c[5] = 1.0 cases.